Unescaping HTML character references in stored text does more work than it needs to. For each '&' the code scans ahead for a closing ';' and looks at the same following characters again for every nearby '&'. It also builds the result one appended character at a time. Text with dense runs of '&', or long stretches of ordinary characters, pays for this on every call. I want the unescaping to produce exactly the same output as now, including which references decode and which stay literal, while looking at each input character only a bounded number of times.

Today `HtmlUnescaped` returns the stored bytes untouched if there is no '&'. Otherwise it walks the decoded `QString`. At each '&' it calls `ReferenceEnd`, which scans forward up to `kMaxReferenceLength` characters for a ';'. If the body between them is non-empty and `NumericReference` or `NamedReference` yields a non-zero code point, that code point goes into the output, as a surrogate pair if needed. Otherwise the '&' is copied and the walk moves on by one. The cost is bounded per '&', but a run of '&' with no ';' rescans up to twelve characters from each one. The output also grows through `QString::operator+=`, one character per call.

To avoid the rescans, I keep a little state between lookups: a small class holding the text view and a "clean" position before which no ';' remains unseen, apart from the last one found. The ampersands it is asked about only move forward, so each search can start at the later of the ampersand's next character and that position. When a ';' is found, the position moves to it. Then an '&' that precedes it but follows a failed reference finds the same ';' at once. That ';' is inside the new window, because the window's last index only grows. When nothing is found, the position moves past the window's end. I prefer this to scanning once for every ';' and storing their positions, because it needs no extra allocation and keeps the twelve-character limit exactly as it is.

For the output, I allocate a `QString` of the input's length, uninitialized, and write through a raw pointer. It is truncated to the written length at the end. This holds because a decoded reference always spans at least three characters, since `semicolon > i + 1` guarantees a non-empty body, and it produces at most two. Ordinary characters copy one for one, so the writes never pass the input size. The `decoded` flag still decides whether to re-encode with `TextCodec::ToStored` or return the original bytes.

Tests need to show that output is unchanged in the awkward cases. A failed reference followed by a valid one inside the same window, such as a bogus name then "&amp;", must still decode the second one. Long runs of '&' without ';' must stay literal. A ';' exactly at, and just past, the length limit must behave as before. Supplementary-plane numeric references must give correct surrogate pairs. Text made up only of references should also be checked, since it shrinks the most and exercises the truncation.